Today a print run ends the same way whether it worked or not. When printing to a file fails, the run is still reported as a success and the file may end up half-written. Page bitmaps from an export can also land outside the folder the user chose. A failed or unwritable run should report failure and leave any old file as it was. Exported pages should never be written outside the allowed folder.

The interface in this header has `DruckBeenden()` returning nothing and taking no input. The concrete printer calls `EndeLauf()` on the target without looking at whether the pages went through, and without passing any error back. So in `cmdPrint_Click` a file that cannot be written is invisible, and a failed run still gets "finished". I am changing it to `DruckBeenden(bool blnLaufOk, QString& strFehler)`, returning bool. On success it calls `EndeLauf(&strFehler)`. On failure it calls `VerwerfeLauf()`, which should keep an old file untouched. The default stays a no-op returning true, so bindings without a printer file need no change. The form then turns a false return into a message and treats the result as -1.

`setExportPfad` gains a base folder with an empty default, meaning the folder itself. That way `cmdExportWord_Click` keeps its one-argument call. The implementations and the test binding have to take the new parameter, and `DruckLauf` has to carry it through to `SpeichereSeiteBMP`. Tests should check three things: that a failed run discards the printer file, that an unwritable file returns false with a reason, and that a page path outside the base raises an error.